When sorting is off, verify reads the object file line by line but does not compare Intel HEX data records the way programming places them. A file with an extended linear address record followed by data can be programmed correctly, yet verify does not check those bytes against the target, so a wrong byte can go unnoticed. Verify should read S-records and Intel HEX exactly as the programming walk does, including extended address records, and report a mismatch at the right address. Both walks should then agree on where every byte of an unsorted text file goes.

Today `process_text_object_file` parses each line inline. It truncates the line to 255 characters, recognises S1–S3 and Intel HEX records, keeps `extended_base` across lines for Intel types 2 and 4, and uses a local `place` lambda that decodes each hex pair and immediately calls `translate_move_addresses` and `place_program_byte`. Verify, on its side, calls `read_srecord_line(line, true)`, saves and restores `eng.command_error` around it, and then takes the record from `eng.srecord_address`, `download.srecord_byte_count` and `download.srecord_data`. So the two walks use different parsers. Verify probably never sees Intel HEX data lines as data, and nothing carries an extended base on its side.

I want the line parsing to live in one place that both walks call. I'll pull it out of the programming loop into a free function, `read_text_object_line`, outside the anonymous namespace. It takes the line, a reference to the caller's `extended_base`, and a `TextRecord` to fill with an address and a byte vector. It returns a `TextLine` of `data`, `no_data` or `bad`. It touches no globals. That lets verify drop the save and restore of `eng.command_error` and stop reading download state. I could instead teach `read_srecord_line` about Intel HEX. But it reports through shared engine state, and keeping two parsers in step is how this drift started, so a single parser with no side effects is the better fix.

The parsing rules stay as they are: the 255-character cap, the S-record count check `count < type + 2`, a data length of `count - type - 2`, Intel lines needing at least 11 characters, type 0 data at `address + extended_base`, and type 2 or 4 setting the base only when `count == 2` and `address == 0`. Other Intel types and unrecognised lines come back as `no_data`. One behaviour shifts. The lambda placed bytes one at a time and stopped at the first bad hex pair, so the leading bytes of a broken record were already programmed. Now the whole record is decoded first, and a `bad` line places nothing before `command_error` is set and the loop breaks. Since the run aborts either way, I'm fine with that.

The programming loop becomes a simple byte loop over `record.data`. It still applies `translate_move_addresses` per byte, keeps `last_placed`, and keeps the comment about records that run over a row's edge. A zero-length record returns `data` with an empty vector. That places nothing, and in verify it gives `length` 0, which should keep the existing test about empty records not ending the walk passing.

Verify needs its own `extended_base` and `TextRecord`, declared before its loop so the base carries across lines. `no_data` means continue, and `bad` still produces "Error reading S record file." The address, length and bytes come from the record, with `per_byte_move` set as before. The new function and its two types need a declaration that both files can see, probably in a shared header.

The test should use a file with a type 04 record, a four-byte data record at 0x9000 and an EOF record, with a table at 0x80. It checks that verify passes when the target matches and, when 0x9002 differs, fails with "Verify error at address $009002." It should then program the same file over cleared memory and confirm 0x9002 holds 0xA3. That pins down that both walks place the bytes at the same address.